The DV audio writer keeps its own copy of the IEC 61834-2 rules: which audio block each sample lands in, where the audio blocks sit in a sequence, the least samples per frame at each rate, and the 12-bit expansion. The formats library that reads DV already describes the same layout, so the rules exist twice and could drift apart, and a test that writes audio and reads it back would then only compare the writer against itself. I want the writer to take these rules from the formats library so that both sides share one definition, with no change to the bytes it produces.

Today `DvAudioShuffle` works out the layout itself. It holds a `kRates` table with the minimum samples per frame for 48000, 44100 and 32000 Hz in each system. `position()` computes the sequence as (n/3 + 2(n mod 3)) mod half and the block as 3(n mod 3) + (n mod stride)/(stride/3). `audioDataOffset` uses `DvLayout::audioBlock`, which hard-codes "6 + 16k". `expand12` carries its own segment decompression. The formats side already has `DvAudioSampleStride` and builds its de-shuffle table from a second copy of the same forward rule, so the rule is written down twice.

My plan is to make the formats library the single owner. I will add `DvAudioSequencesPerChannel` and a `DvAudioSamplePlace` returning sequence, block and unit, and build `BuildDeShuffle` from that function, keyed by system rather than by template numbers. Then `position()` only converts the place into its own `Position`. I could keep the writer's arithmetic and compare it against the formats table in a static_assert, but that still leaves two copies of the rule. Deriving both directions from one function removes that. The existing static_asserts on `kDeShuffle525` and `kDeShuffle625` still catch a mistake in that shared function.

`DvLayout` keeps its names, so callers stay as they are. Its constants become aliases of `kDvAudioBlocksPerSequence`, `kDvAudioDataOffset` and `kDvAudioDataBytes`. `audioBlock(k)` becomes `DvAudioBlockOffset(k) / kBlockSize`, and `isAudioBlock` is defined from `audioBlock(0)` and `kDvAudioBlockInterval`. `audioDataOffset` adds the byte offset directly. `sequencesPerChannel` and `sampleStride` forward to the formats functions.

Two points need care. First, `minSamples` now goes to `fmt::DvAudioMinSamples`. The old code quietly fell back to the 48 kHz row for an unknown rate, so I need to check what the formats function does with one, and whether any caller passes such a rate. Second, `expand12` keeps only the 12-bit sign extension: mask to 12 bits, and subtract 4096 if bit 11 is set. It then hands the signed value to `DvExpand12To16`. The old code mirrored negatives as -1 - expand(-1 - a) and left values below 512 unchanged, so I have to confirm the formats expansion treats negatives the same way. `compress12` stays with the writer, since compression is only needed for generation.

The tests should pin these things down:
- `expand12` over all 4096 codes, checked against the old values, including 0x800 and 0xFFF.
- `compress12` followed by `expand12` still round-trips.
- For every n in a frame and both systems, `position()` agrees with the formats inverse shuffle table.
- `minSamples` still returns 1580/1896, 1452/1742 and 1053/1264.
- `isAudioBlock` is true exactly for the nine audio blocks.
- A frame written and then read back through the formats reader matches sample for sample.